If a host forks while another thread is inside the plugin's editor image cache, for example mid-load on the UI thread, the child inherits that lock already taken. The child's first editor then hangs in enter, load or leave. The cache, like the library's other process-wide locks, should keep working in a forked child.

Today the image cache guards its user count and decoded images with a plain namespace-scope std::mutex, cacheMutex. enter, leave and load each take it through a std::lock_guard. Editors open on the host's UI thread but close with their instances on any thread, so another thread can hold the lock at any moment. A fork copies the mutex in whatever state it is in, but copies only the forking thread. If the lock was held, nothing in the child will ever release it. The same pattern exists in the alert queue, bundle location, zero-page pool, FFT and wave tables, and the editor alert handler list. They all move to ForkSafeMutex from dsp/ForkSafe.h, so this file should follow. Patching each site with its own pthread_atfork handler would scatter the same logic everywhere.

The swap is mechanical. cacheMutex becomes a ForkSafeMutex, and the three guards become std::lock_guard<ForkSafeMutex>. That relies on the type offering lock and unlock, which I should confirm in the header. How it recovers across fork is probably through atfork handling, but that needs a look. The logic stays as it is. leave still swaps the images out under the lock and lets them drop afterwards, and the users == 0 guard is kept.

A test should start a thread that holds the cache inside load and fork from another thread. In the child it then calls enter, load and leave and expects them to return instead of hanging.